Probes are capped at 32 running at once across the whole process, and the rest wait in start order. A result page whose hosts never answer can therefore fill every probe for up to the request limit. During that time the page the user has just listed gets no probe, and none of its songs appear. The newest page should be probed right away, whatever an earlier page is still waiting on.

Today TCheckThread::Start pushes every job onto one global deque in the limiter. It starts a detached thread only while `threads` is below kMaxProbes, and each thread drains that same deque. When 32 probes sit on silent hosts, each holds a thread until its RequestLimit runs out, which defaults to 30 seconds. Every later job, including the whole next search page, queues behind them. Raising the cap only moves the problem, because untrusted pages still need a bound. So I give each result page its own queue and thread count, still guarded by the limiter's single mutex. Each page keeps its own bound of kMaxProbes. A thread drains only its page's queue. Start takes the page from a new `Page` member and falls back to a shared unpaged page when it is null, so callers that set no page keep the old behaviour.

PendingProbes and WaitForProbes can no longer read one queue's size, so the limiter keeps a global `queued` count. I must keep it exact on push, on pop, and on the rollback in the catch. There, the "no thread alive" check has to look at the page's own threads, since a thread of another page will never run this job. The search and the hot list each create one page per fetch. The RunningProbes comment now says the limit is per page. The test fills one page with 32 held probes, then lists a second page of three, and checks that all three requests arrive before release.